When the program writes settings to the DTU and some fields are not kept, the window has no way to point those fields out. The user has to guess which edits, lists or check boxes failed. Such fields should show their text in red until the user changes them. Afterwards each one should look exactly as before, and a link label must get its blue back. Menu items also cannot show a check mark today. An option like verify-after-write needs one, so the user can see whether it is on, and clicking it should toggle it.

Today ModelBinder::Common sets the object name and installs a refresher that syncs the enabled state, focus requests and visibility. Nothing in it carries a "pointed out" state from the model to the widget. MenuItem's refresher sets the caption, enabled and visible, but never a check state. The model is gaining a per-control mark, which the user's own edit clears, and a checked flag on TMenuItem. The Qt side has to draw both.

For the mark I want to change only the text colour. SetBackground already belongs to the model's Color, so a red background would fight with it. I recolour the Text, WindowText and ButtonText roles for the Active and Inactive groups, which covers edits, labels and buttons or check boxes. I leave Disabled alone so a disabled field still looks disabled. The catch is the way back. Resetting to a default palette would lose colours a widget was given elsewhere, such as a link label's blue. So at the moment of marking I copy the widget's current palette into the refresher's state, and on unmark I put those colours back. The refresher only calls DrawMark when the model's value differs from the last one it drew. It does not repaint on every refresh, and a later mark never saves a red palette as the "unmarked" one.

For menu items I make the action checkable only while the model says checked, then set checked from the model. Unchecked items stay plain actions and draw no indicator. A checkable QAction flips its own state when triggered. The next refresh redraws it from the model, which the click handler flips, so the model remains the source of truth. Whether that brief self-flip ever shows as a flicker still needs a look.

The model tests already pin down that a user change clears the mark and a code change does not, and that marking moves the model revision so a refresh happens. On the view side a test should check three things. Marking turns the text roles red. Unmarking restores the earlier colours, including a link label's blue. A menu item's check follows the model across a toggle.